The command-line pictures and the graph window both draw from process-wide shared state: the chosen pump, the display mode, the drive pressure and the inlet scale. To check that a written drawing matches the window, a test has to set those globals, draw, and reset them. That makes tests depend on each other. The chart command also has nothing checking it against the graph window. I want each picture drawn purely from the settings it is given. I want the chart command tested at several settings, including a drive pressure above the model's maximum, which should warn and then draw at the maximum.

Today the test's in-process helper calls InitialiseSharedState, calls SelectPump, and sets Shared.DisplayMode to the drawing-in-mm or drawing-in-inches mode. It then paints into a hard-coded 617 by 461 image, using DrawModelDrawing when no option is given and DrawOptionDrawing otherwise, and finally re-initialises the shared state. Each comparison only holds because the globals are put back in order afterwards. Any test that forgets to reset them, or that runs in a different order, can pass or fail for reasons unrelated to the picture. The chart side is worse: there is no in-process counterpart here at all, so nothing confirms that `zorvik-select chart` writes the graph window's chart.

The fix is to describe a picture as a plain value and have the drawing code take that value. A drawing is a model number, a metric flag, an option index where zero means the model's own drawing, and a title. A chart is whatever the graph window prepares from a model, a drive pressure in psi, an inlet scale and a bar-or-psi choice. The helper then takes a picture-drawing callable and paints it into an image of the chart picture's named width and height rather than repeating literal numbers. The code hints at an alternative: keep the globals and wrap them in a guard that resets them. I prefer values, because a guard still leaves hidden coupling and doesn't help the window and command line share one path.

The chart's preparation step matters for the clamping case. When the requested drive pressure is above the model's maximum, the command prints "Air drive pressure is too high!" followed by "Reset to maximum air drive pressure" on standard error, then draws at the maximum. If the expected image is built by passing the same over-limit pressure through the same preparation, the test checks that both paths clamp identically without hard-coding any model's maximum. The prepared result probably carries more than the view, such as whether a reset happened, but the comparison only needs the view. For in-range runs, standard error must be empty.

I'll make both tests table-driven. For drawings the cases are model 8 in inches, option 6 on model 1 with title 61301 in mm, and option 3 on model 4 with title 61310 in mm. The drawing cases write to a ".PNG" name, which keeps the upper-case extension covered. For charts the cases are a plain run at default settings (drive 90, scale 1, psi), bar units with inlet scale 1.5, and two over-limit drives, one in psi and one in bar. The command-running helper gains a command argument defaulting to "drawing" so both subcommands share it. A small helper reads the written file and converts it to RGB32 for exact comparison.

Other code has to follow. The dimension-drawing tests, the drawing-text tests and the data-sheet comparison all currently select pumps and set display modes, so they need to build views instead. DrawModelDrawing would then take the pump number and unit directly. Printing the data sheet will need its office details from somewhere other than the globals, probably a session object. The refusal tests should gain cases for units other than psi or bar and for an inlet scale that is not above zero.

What the tests must pin down is pixel-for-pixel equality between the file the command writes and the picture drawn in-process from the same settings. They must also pin down the exact warning text, present only when the drive is over the limit. Lambdas capture the view by value so nothing depends on loop-variable lifetime.